The spreadsheet export leaves a hidden temporary workbook behind in the "workbooks" folder beside the executable if the program crashes mid-save. Start-up cleanup never finds or removes it. Such leftovers should be cleared at start-up like other interrupted saves, and finished exports should survive a crash.

Right now main computes the workbook folder itself, from QCoreApplication::applicationDirPath() plus "workbooks". It does this apart from the Paths struct that CzorvelDlg::OnInitDialog uses for the data, backup and log folders. XlsxSpreadsheet::Finish names its temporary file "." + base + "." + pid + ".tmp". That doesn't match IsTempFileName, and the folder isn't in the start-up sweep, so RemoveStaleTempFiles misses it either way. I'll add workbookFolder to Paths next to the other folders, have main take it from Paths::FromExecutable(system.ExecutablePath()), and add it to the cleanup loop. That way the sweep and the export share one definition and can't drift apart. It also drops main's dependency on the FileSystem header.

For the name, I'd rather not change the pattern IsTempFileName accepts. Instead I'll pull ReplaceFileAtomically's mkostemp logic out into a shared CreateTempFile, so both writers produce the recognised ".name.zorvel-XXXXXX" form. SyncFile and SyncFolder move into the shared file-system code. Finish then syncs the folder after the rename. A test should check that Finish's temp name passes IsTempFileName and that the sweep covers workbookFolder.